The colour conversions in imgPelFmt, PackColor and UnpackColor, spell out the 16-bit pixel layouts by hand: their own shift-and-mask helpers for 565 and 555, literal masks on the way back to 0xAARRGGBB, and a bare 0x8000 for the rgba5551 alpha bit. Those same layouts are also defined elsewhere in the project, so they can drift apart without anyone noticing. The conversions should take their bit layouts from the project's single description of each pixel kind. Every result must stay exactly the same for every kind.

Today PackColor and UnpackColor rely on two local helpers, pack565 and pack555, which shift the red, green and blue bytes into place. The reverse path for rgb565 and for the two 5551 kinds is a hand-written line that masks each field, shifts it up to its byte and ORs in 0xFF000000. The opaque key for Rgba5551 is formed by ORing 0x8000 into the 555 value. Each of these numbers is a second copy of a layout the project already describes in the pixel-kind table and in the per-format word types. The other changes are moving that table to derive from the graphics core's layouts and are taking the BMP masks and key comparisons from layouts too. That leaves this file as one of the places where a hard-coded layout could disagree with the shared one.

Instead of keeping the helpers and swapping their literals for table lookups, I want to call the word types that already do this work. pel::fmt::rgb565 and pel::fmt::rgbx5551 provide pack, which takes a word and a Bgr, and widen, which returns a Bgr. I'll write two small templates. packColour calls pack with a zero word, so every bit outside the colour fields stays 0, just as pack555 left the top bit clear. unpackColour widens the word and assembles 0xAARRGGBB with an opaque alpha. For the Rgba5551 key I'll OR in the alpha field's mask from pelKindOf(PelKind::Rgba5551) rather than 0x8000, which matches how the other change now builds rgba5551 words.

The edge cases all come down to matching the old behaviour bit for bit. The old unpacking shifted each field up and left its low bits zero, so widen has to do the same and must not copy high bits into the gap. The comment I'm adding commits to that, and I need to confirm that widen really behaves this way. The old code masked off everything above the fields, including bit 15 of a 5551 word, so the cast to the word type plus widen must also ignore the alpha bit. That is probably the case for rgbx5551, but I'll check it. The old pack shifted the full unsigned value, and r, g and b are probably already bytes here, so cutting each to its field width shouldn't change anything.

The UnpackColor branch that converts to a 16-bit toKind keeps mapping both 5551 kinds to the plain 555 value with no alpha bit; I'm only changing how that value gets built. I need to include pelFormats.h. The Index8 and 32-bit paths stay as they are.

A test should run PackColor for Rgb565, Rgbx5551 and Rgba5551 on white, black and some mixed colours and compare against the values the old helpers produce. It should check that Rgba5551 always has its alpha bit set and that Rgbx5551 never does. On the way back, UnpackColor should give the old results for full-scale and zero words, with low bits zeroed rather than replicated, and should return the same value for an Rgba5551 word whether or not bit 15 is set.